The host's frame interface declares getters (buffer size, data size, FourCC, height, width) in vtable positions that the driver contract does not actually assign to them. The host's own sinks call those getters virtually when they read a frame back, so the host relies on slots it has no business defining. I want the interface to describe only the slots the driver is actually handed. The host's recording sink must still write the same bytes and report the same statistics, reading everything it needs from the frames its own allocator created.

Today HeapFrame overrides GetBufferSize, GetDataSize, GetFourCC, GetHeight and GetWidth as virtuals of IHostFrame. RecordingSink::OnFrame and RecordedSize call them through the IHostFrame pointer to get the size, FourCC, buffer and dimensions. SetDataSize clamps to GetBufferSize(), which is also a virtual call. Once those interface slots become reserved placeholders (Reserved1, Reserved3, Reserved11, Reserved13, Reserved15), none of these reads compile against the interface any more, and they should not go through the driver-facing vtable anyway.

The sink only ever sees frames that HeapFrame's allocator handed out, so I can give HeapFrame a static Of() that casts the interface pointer back, plus const non-virtual accessors: Data, DataSize, FourCC, Width, Height. That keeps the host's reading path separate from what the driver calls. I could instead keep virtual getters at new positions, but that would mean inventing slots in an interface the driver shares. The cast is only valid for this host's frames, so I will state that in a comment. SetDataSize keeps its clamp: a size larger than the buffer is cut to the buffer's length. It now reads m_buffer.size() directly.

RecordedSize takes a const HeapFrame& and reads the size itself. Another frame class can drop its stored size, FourCC and dimension fields and keep its buffer, byte count and time. The test CRecordingFrame should make any call to a reserved slot fail the test. The recording path still needs a test: it strips the H.264 trailer for both the H.264 and the delta FourCC, and its statistics show the FourCC, width and height the driver set.